The display tiles should show their number in a rounded typeface, specifically the light face of Quicksand. Today the typography only knows the system and monospaced designs, so the rounded design the design calls for can't be asked for. Without it, the tiles can't match the mockups.

Right now toQFont picks between the system and monospaced families, sets the style hint, rounds the size to whole pixels, and maps the weight straight onto QFont::Weight. Once a rounded design exists, giving QFont just "Quicksand" won't be enough. The installed Quicksand probably exposes its light and medium weights as separate families ("Quicksand Light", "Quicksand Medium"), so a weight alone may not select the right face. So for the rounded design I set a family list instead of a single family. For light or lighter weights, "Quicksand Light" goes first; for medium, "Quicksand Medium" goes first. Then plain Quicksand follows, and Inter comes last as a fallback when Quicksand isn't installed. The weight is still set as before.

A missing weight counts as regular, so it lands on plain Quicksand. Thin and extra-light resolve to the Light face, because the comparison is less-than-or-equal. The header needs a rounded enum value, the family constant, and a QML-callable rounded() helper. A test should check that a tile's number font reports family "Quicksand Light" at QFont::Light, and that QFontInfo resolves to that same face, which proves the font is actually installed.